Today the CLI refuses every Raspberry Pi 5 family board. `info` on a simulated pi5 fails with "pinwork: Raspberry Pi 5 family (RP1 GPIO) not supported yet". Pi 5 and Pi 500 owners get no board details at all. Those boards should now work like the older ones: `info` succeeds, reports the board, processor, memory and base address, and writes nothing to stderr.

The CLI board test walks a table of today's boards. It expects `--sim <name> info` to return kOk and print a header of Board, Processor, Memory and Base. It then checks pi5 on its own, expecting kFailed and the "not supported yet" error. That refusal comes from the library. For BCM2712, `soc_base_page` falls through to unknown and returns 0, and the board is flagged unsupported. The library is changing to drive the Pi 5 family through RP1's own GPIO window. BCM2712 gets 0x107C000 as its peripheral base page, so the CLI should stop refusing these boards. I could keep a separate pi5 case that asserts success. Moving pi5 and pi500 into the table is simpler: they get the same checks as every other board.

The expected headers are Raspberry Pi 5 Model B Rev 1.0 and Raspberry Pi 500 Rev 1.0. Both are BCM2712 with 8 GB and Base 0x107C000000. That is the page number shifted to a byte address, and the CLI probably formats it that way. I also want each board in the loop to leave err empty. That pins down that no stray ERR line survives, including for the boards that already worked. pi5-early and cm5 are covered in the library tests. The trailing `sim::restart("pi2b")` stays as it is.